On sdl12-compat running over sdl2-compat and SDL 3, the program stalls every time it minimises the window. Holding F12 or quitting can freeze it for seconds or longer, and longer still with no window manager. Minimising should be immediate again, and any value the player sets in the environment should still be respected.

Right now ApplyVideoLibraryHints does one thing when IsSdlCompatLayer says we are on a compat layer: it sets SDL12COMPAT_OPENGL_SCALING to 0 without overwriting, so GL uses the window's own buffers. The stall comes from further down the stack. sdl2-compat asks SDL 3 to wait after each window operation until the window system confirms it. That wait can last up to 100 ms per minimise. With no window manager, the confirmation never arrives. On some SDL 3 releases, a window manager also never confirms a minimise of a window that is already minimised. Held F12 minimises once per event, and exit minimises once more, so the waits pile up. Nothing here needs that synchronisation. SDL 3 lets an environment variable outrank sdl2-compat's own setting, so the fix is to set SDL_VIDEO_SYNC_WINDOW_OPERATIONS to 0 in the same function, before SDL_Init reads it.

I am restructuring the function into an early return so both setenv calls sit under the one compat check. Each call passes 0 as the overwrite flag, so a player's explicit value survives. Classic SDL 1.2 stays untouched. The header comment for the declaration needs updating to mention the second setting. A test should check that both variables are set only on the compat layer, that pre-existing values are kept, and that repeated minimises and exit no longer block.